Setting an original image that is a PDF or EPS but not marked as vector renders it to a bitmap at print resolution right away, even if the picture is never adjusted. That makes loading and swapping images slow. The render should happen only when an adjustment actually needs the pixels.

Today `setOriginalImage` fills `m_originalPixels` eagerly. A vector-marked original gets an empty image. Any other original takes `image.bitmap()`, and when that is null it falls back to `ql::bitmapOf` at `ql::pixelDensity`. So every PDF or EPS original that is not flagged vector is rasterised on every assignment, whether or not levels or effects ever run. I want `setOriginalImage` to keep only the bitmap's own pixels, which cost nothing extra, and to move the render into `setLevels` just before its null check, caching the result in `m_originalPixels`. A new original resets that cache, so a stale render cannot leak through.

I rely on `bitmap()` being null for vector-marked originals. I still need to confirm that `setLevels` leaves those untouched before it reaches the new render, since the existing test expects a masked vector view to return the original itself. `originalCIImage()` can now be empty until the first adjustment, so its header comment has to say so. Tests should cover a non-vector PDF given the negative effect: it should come out about 100·300/72 wide, with the blue turned yellow. They should also check that a PNG decoded from file data still shows unchanged at the default settings.